When the system cannot start a thread, the task runtime fails badly. If a worker cannot be started in the constructor, the runtime dies outright. If a blocking thread cannot be made for a job, the caller gets an exception instead of an answer. A process that is short of threads should keep going. It should run with the workers it has, turn work away cleanly when there is none to run it, and give a task awaiting a background job an ordinary error sentence. That sentence should give the system's reason. The task should not crash or hang. Tests also need a way to make thread creation fail on demand.

Today the TaskRuntime constructor builds each worker with workers_.emplace_back and a lambda, so a std::system_error from std::thread escapes the constructor. For global() that takes the whole process down. spawn returns void and assumes workers exist. run_on_blocking_thread returns void as well. Judging by its comment it creates a blocking thread when all are busy and the limit allows, so a failed creation probably surfaces as an exception from await_suspend. Nothing there turns it into the Result the awaiting task expects. The root cause is that thread creation is treated as infallible everywhere.

I want thread creation to go through one injectable point, so tests can ration it. I'll add a ThreadStarter, a std::function that returns a std::thread and throws std::system_error when it can't. It is passed to the constructor, with a default that starts a plain thread, and set for global() by set_global_thread_starter before first use. The constructor starts what it can under worker_mutex_. On a failure it prints the reason to stderr and stops, because fewer workers still run every task. If none started, has_worker tries again at the next spawn. spawn becomes bool and returns false, dropping the task unrun, when no worker exists and none can be made. It never throws. The alternative is to keep throwing and let callers catch. I reject that because spawn is fire-and-forget, so callers have nothing sensible to do with an exception, and the runtime itself can retry.

For blocking jobs, run_on_blocking_thread returns an optional reason. It is empty when the job was queued or handed over. When no blocking thread exists and none can be made, it returns a reason built from error.code().message(), and the job has been destroyed unrun. If some blocking thread already exists, a failed creation should just leave the job queued for a busy one, like hitting the limit. The awaiter's await_suspend changes from void to bool. On refusal it fills outcome_ with ErrorText("The background task stopped unexpectedly: " + reason) and returns false, so the coroutine resumes at once. The ordering matters. After a successful hand-over nothing may touch `this`, so outcome_ is written only on the refused path, where the job and its captured `this` are already gone. A refused job must never run, or it would resume a coroutine that has already continued.

The edge cases are these. If the first spawn in a worker-less runtime finds the system recovered, it should get a worker. The destructor joins only the threads that exist. The spawn(std::function) overload must forward the bool. Callers of spawn and run_on_blocking_thread elsewhere probably need a look, so they either use or deliberately ignore the new return value.

The tests need a rationed starter that throws resource_unavailable_try_again once its allowance runs out. With only the worker allowed, an awaited job must come back with the exact sentence and must not run. After allowing one more thread, the next job must succeed. The existing limit test becomes a table. One row hits the configured limit. The other row has no more threads to be had. In both, the extra commands wait for a busy thread rather than failing, and blocking_thread_count stays at the expected number.